When the database turns out to be damaged, the user only finds out that writes are blocked. The main window should tell them and offer the same restore that the menu offers. Separately, a real new key press is sometimes treated as already seen and silently ignored.

Today `m_keyInHand` holds only the `QEvent` pointer. `eventFilter` compares the incoming event with it so that a key passed on to parent widgets is handled once, and `KeyRelease` clears it. A fresh key event can probably be allocated at the same address as the previous one. If no release came in between, a genuine new press then matches and `Form_KeyDown` never runs. I'll keep the pointer but record it together with the key, the modifiers and the timestamp, and compare the whole record with a defaulted `operator==`. The same event passed up to the parents still matches. A new press with the same address differs by timestamp or key. Release resets the record to empty. A test should send two presses with no release between them and expect two `Form_KeyDown` calls. It should also expect one call for a single press that reaches several parents.

For the damaged database, the startup code needs a public entry point into the menu's restore route. I'll move the `ExecRestore(1)` launch out of `runMenuItem` into a public `onRestore`, so the menu and the startup prompt run the same path.